When the antenna check window has run a check of several bands at once, such as a nested quad, Tune Loops stays disabled. It refuses and points to the command-line tool, so the user cannot tune such a quad in the window or get a shop sheet for it. Tune Loops should tune a checked quad of several bands, band by band. The window should then check the tuned quad and let the user open its cut sheet, the same way it already works for a single band's design.

Today tuneStartRefusal takes a severalBands flag and refuses with "Tune Loops tunes one band's design; tarvelin-calc --tune --bands tunes a quad of several bands band by band." After a bands run, runBands resets m_checked because there is no single design, so the shop sheet for the check also stays shut. The cause is only that the window has no path for tuning a NestedGeometry. The nested tune already exists for the calculator, so I want to reuse it here instead of making the user leave the window. I drop the severalBands refusal and keep the running, checked and current refusals. I split the bands-run start out of runBands so a tuned quad can be checked again with the same settings and idle end. I add a tune path that builds a NestedTune from the checked study's geometry, its settings and its idle end. That path reports progress and then checks the tuned geometry.

A new run has to forget any earlier tuned bands, so runBands resets them. In the severalBands test, the existing check stays: before tuning, the shop sheet opens nothing. Then Tune Loops must be enabled. tune() must start a run and finish, waiting up to 120 s. The status must begin with "The tune converged". The test then needs two band checks, each with its resonance within 0.2% of that band's design MHz. Finally the shop sheet must open with a nested sheet marked tuned.